When a formula is typed in, the CLI reports only its idx. The window's list, however, numbers formulas by 序号, their position in the list. This leaves users unable to match what was added with what they see. Importing a file in the window also gives no summary of how many formulas were read, deduplicated or unrecognised. Reports should show the 序号, and imports should always say what happened.

Right now addTypedFormula appends the line to its FormulaTable inside a transaction, under the idx from nextTypedIdx. It then returns AddedFormula with the list key, idx, code and text. It has no notion of the 序号 the window shows. The CLI has the import summary sentence ("读入%1条公式…") built inline, and the window's importFile only speaks up when some lines were unrecognised. A clean import is silent. I want the summary in one shared function, formulaImportSummary, taking the ImportReport. The CLI can use it, and the window can show it either on its own or ahead of viewUnrecognisedQuestion.

For the 序号, I give AddedFormula a number field. Since the new formula gets the table's highest idx, it is last in the list for its kind. So its 序号 equals the count of that kind after the append. I take that count through table.count inside the same transaction, so it sees the row just written. An error from count aborts the transaction like an append failure. Reading the number inside the transaction, rather than listing afterwards, avoids a second pass. A test should add a formula to a list that already has entries and check that number equals the list size and that the reported idx is unchanged. It should also check the summary text for a report with duplicates and unrecognised lines.